The transfer benchmark's up and down figures are not trustworthy enough to tune the transfer code against. The files sit in the ordinary temp folder, so the disk's write-back can decide a run's speed as much as the transfer itself does. The way each child process waits for the GUI to finish a transfer seems to keep a core busy that the transfer needs, and a few rounds per child leave the best figure at the mercy of noise. I want figures that reflect the transfer path itself and that are steady from run to run.

Today each child drives a real frmmain against the local server and, between steps, waits in a loop that calls QApplication::processEvents(QEventLoop::WaitForMoreEvents, 50) until window.busy() is false and no frmProg is left. With the timed overload, that call probably returns as soon as nothing is pending, so the loop spins and eats a core on the same machine as the server and the worker threads. I want to wait in a real event loop instead: a local QEventLoop with a QTimer every 20 ms that checks the same two conditions and quits the loop when both are clear. The thread sleeps between timer ticks, and the conditions stay exactly as they are.

The files come from quill::test::TempDir, which probably sits on disk. For files of a GiB by default, page-cache write-back falls on the upload and the download unevenly, so the numbers compare disks, not code. I want the files in /dev/shm when it has room, and in fs::temp_directory_path() otherwise. A small RAII class in the benchmark does this: statvfs on /dev/shm, counting f_bavail times f_frsize in doubles so large sizes cannot overflow, and requiring more than five times the file size, since root/up, src and the copies all hold a full file at once. It builds the folder with mkdtemp and throws if that fails, prints which folder it picked so a run shows whether memory was used, and removes it with remove_all and an error_code in the destructor, so a stray failure there cannot throw. It offers path() and an operator/ with the same name-joining use that main already makes of TempDir, so the code that builds root, root/up and src stays the same. If statvfs fails, or /dev/shm does not exist, the test reads false and the temp folder is used. Once this is in place, the include of support/TestFiles.h is no longer needed.

ChildFigures start up and down at 1e9, which suggests the best round is kept. Three rounds give that minimum too few chances to skip a noisy round, so I raise kRounds to five. That lengthens a run, but since the files now live in memory when /dev/shm has room it should be bearable.

With steadier measurements, the curl buffer constants in the transfer code are being revisited at the same time: kDownloadBufferBytes goes from 512 KiB to 100 KiB and kUploadBufferBytes to 64 KiB. Their comment about fewer, larger chunks may need a look to match.

There is no unit test here; the benchmark itself is the check. A run should print the folder it used, pick /dev/shm only when it has room for five times the file size, fall back cleanly otherwise, and leave no folder behind afterward. A child's CPU time while it waits should stay near idle instead of pinning a core.